Several of our DirectShow filters, including the deferred resizer, video resizer, channel mixer, audio compressor, frame rate converter and interlace mode checker, register with a raw merit of 0x200000. The deferred resizer also hard-codes 320 by 240 as its default output size. Readers cannot tell what these numbers mean without looking them up. I want the registration to state plainly that these filters are not meant for automatic graph building, and the default size to be named once. Behaviour must not change.

Each filter's AMOVIESETUP_FILTER entry passes 0x200000 as its merit. That is the numeric value of the SDK's MERIT_DO_NOT_USE, so the intent is already "never pick this during intelligent connect". The literal just hides that. Using the SDK name documents the intent and keeps the registered value the same, so registry entries and graph-building behaviour are unaffected. I am deliberately not choosing a different merit such as MERIT_UNLIKELY. That would change which filters the graph builder tries, and that is a behavioural decision outside this cleanup. Since the same literal appears in every filter's setup, I'll change them all together so none keeps the bare number.

In CDeferredResizer::GetMediaType, position 0 builds an RGB32 VIDEOINFOHEADER with biWidth 320 and biHeight 240. The comment above it repeats those numbers. I'll move the size into two file-local constexpr LONG values in the anonymous namespace and use them for biWidth and biHeight. The comment then just says it is a fixed default size in RGB32, so it can't drift from the values. Any other code in this file that computes image size or stride from 320 or 240 still needs a check to make sure it uses the same values. Otherwise changing the constants later would break consistency.

A test should pin down what must stay the same. Each filter's setup merit should equal MERIT_DO_NOT_USE, numerically 0x200000. The deferred resizer's type at position 0 should still be MEDIATYPE_Video with subtype RGB32, 320 by 240, 32 bits per pixel and BI_RGB.